The long-work test judges the progress window by wall-clock limits: the largest gap between turns of the window's thread, and how soon a Cancel takes effect. On loaded or slow machines these limits fail when nothing is wrong. The test should instead show that the window's thread served the user while the work ran. A Cancel click has to reach the progress window's button before the launcher returns, whatever the timings are.

Today the Probe counts presses on the main window's target through an event filter installed on that widget, and it records the click time and the gaps between turns. The test then compares those figures against fixed millisecond margins. To drop the margins I need evidence that depends on the order of events rather than on time. That evidence is whether the Cancel button received the click before stop(). Filtering only the button found by findChild in turn() is not enough. The progress window may replace its button when its phase changes, so the widget that actually gets the click can be a different one. A second click at the same spot can also arrive as a double click instead of a press. So I install an application-wide filter the first time a Cancel target is found, and I remove it in the destructor. In the filter I treat a MouseButtonRelease as the click, since the release is what fires a QPushButton, and I accept it on any QPushButton whose window() is a QProgressDialog.

stop() sets a flag so that releases after the launcher returns don't count. The header gets the members and an accessor, cancelPressedWhileRunning(). The test should check that accessor for Cancel rows, and require outcome.cancelled only where a row is marked as one that must cancel. Rows from other operations will supply their own moments.